FTP host profiles can only hold host, user, password, account and directory. Connections always use active mode without TLS, so servers behind NAT or that demand TLS cannot be used. Each profile needs a transfer mode (passive, active, or passive then active if refused), a TLS setting (none, if offered, required), a local site folder, and a certificate fingerprint the user has chosen to trust. Profiles already in the file must keep connecting in active mode without TLS. New profiles should start passive. Trusting a certificate should change only that profile's fingerprint and keep the file readable by its owner only.

Today each FTP.INI section is written from a fixed key list: Profile, Host, User, Password, Account and Directory. Keys the program does not manage, such as Port, are kept after them in the section. Reading a missing section gives defaults of "none" for profile and host. Nothing in a profile controls the data connection or TLS, so the engine is fed whatever it defaults to. The connection screen will soon give the engine DataConnection, Security and TrustedFingerprint from the selected profile, and page 1 gets controls for them. For that, HostProfile has to carry dataConnection, security, siteFolder and fingerprint, and HostProfiles has to save and load them.

The hard part is defaults, because there are two different ones. A profile the user creates now should start passive, so HostProfile() defaults dataConnection to Passive. A section written before these keys existed has always worked in active mode without TLS. So when TransferMode is missing or unknown on read, the result must be Active and Security must be None. I considered a single Passive default everywhere, but it would quietly change how existing sites connect, and it would break the user's only known-good setup. The missing-section case follows the stored-profile rule too, so the existing expectation gains dataConnection = Active.

For the stored values I write fixed tokens: Passive, Active, PassiveThenActive, None, TLSIfOffered, TLSRequired. I keep small enum-to-text tables instead of enum integers or the combo labels. Integers are unreadable to someone editing the INI by hand, and the labels ("TLS if offered") are UI wording that may change. On read the value is trimmed and compared without regard to case, so hand-edited text like " passive " or "tlsrequired" still works. Anything unrecognised falls back to the stored-profile defaults. The new keys go right after Directory, and unmanaged keys like Port stay after them as before.

Trusting a certificate happens from the certificate prompt while a connection is in progress. It must not rewrite the whole section from whatever the screen's fields hold. So I give it its own operation, trust(section, fingerprint), which sets or adds the Fingerprint key of that section only. When the key is missing, it goes after the section's last line, and every other byte stays as it was. It returns false and writes nothing if the section does not exist, or if the value is empty or contains CR or LF. A line break would let the value start a new key or section and break the file's structure. The file has to stay mode 0600 after every write.

Other code has to move with this. The screen maps profile fields to the engine and answers the certificate callback by calling trust on Yes. Error texts 30 to 33 cover TLS being unavailable, a failed handshake, a rejected certificate and passive mode being refused. Page 1 gets the two combos, the site folder field and a browse button. I will check those call sites when I wire them up.

The tests should pin down the exact bytes of a full write, including the empty SiteFolder and Fingerprint. They should check that an old-style file reads as Active/None with an empty site folder, and that adding a new section leaves the old section's bytes untouched. Round-trips should cover each mode and security value, with the section name looked up in a different case. trust should change exactly one line and keep the mode 0600. Its three refusal cases must leave the file byte-identical. Finally, unknown values and odd-case keys and values should read as the defaults and the matching enums.